The translation check that flags leftover Latin text in non-Latin UI translations (for example Hindi) trips on "MIT". That is a licence name that should stay in Latin script. The check should accept "MIT" the way it already accepts terms such as PDF, A4 and UTC, so valid translations stop being flagged.

WithoutLatinThatStays strips from a translated string every piece that is allowed to stay in Latin script. That includes tab-separated shortcuts, URLs, timezone-like identifiers, accelerator markers, the product name and version, and a fixed set of whole-word terms such as UTC, GeoNames, CC BY, PDF, A4, Ctrl, key names and language names. Whatever is left is presumably checked for Latin letters. A string that mentions the MIT licence still has "MIT" left over and gets reported, even though translators rightly keep it unchanged. Probably an about or licence text recently began mentioning it.

The fix is to add "MIT" to the term alternation with word boundaries, next to the other acronyms. I use the word boundaries so that "MIT" inside a longer Latin word does not get hidden. A broader rule, such as allowing any all-caps acronym, would hide real untranslated text, so I keep it to an explicit list. A test should confirm that a non-Latin string containing "MIT" passes. It should also confirm that a string with another untranslated Latin word still fails.